When a SQL array text literal ends with an empty quoted element, such as a last value written as "", sqlArrayToList drops that element. It should keep it as an empty string, so that the parsed list has the same number of elements as the array and round-trips correctly.

sqlArrayToList walks the characters between the outer braces. It builds the current element and pushes it onto the result at each unquoted comma. After the loop it appends the final element only when the element is non-empty. That guard is presumably there so an empty trailing buffer adds nothing. But an explicitly quoted empty string as the last item also leaves the buffer empty, so it is lost. A middle empty "" survives because the comma pushes it unconditionally.

I'll track whether the current element ever opened a quote, and reset that at every unquoted comma. The final append then fires if the element is non-empty or was quoted. I keep the emptiness check rather than always appending, so that "{}" still yields an empty list. Tests should cover a trailing "", a lone "" inside the braces giving one empty string, an empty array giving zero elements, and an empty middle element still being preserved.